The circuit records read an operation's control levels with logic of their own rather than the way the gate builder reads them, and they redo that reading for every operation of a circuit. For a gate whose definition wraps further controlled definitions through `subgate`, the records should give the same control counts per level and the same names as the gate builder. They should refuse what they cannot take, including a chain that loops back, without running Python code. Circuits that repeat the same few keys many times should stay fast.

Today `read_operation` reads a definition's `nbctrls` through a local `control_count` helper and names a key through its own `name_of_key`. That logic is separate from the gate builder's loop in `create_gate`, which walks `nbctrls` and `subgate`, collects one name per level, and raises when the chain comes back to a key it already met. I am moving that walk into a shared `unwrap_levels` template with two readers: `PlainLevels` for the records, which reads plain fields and refuses anything else (a loop gives false), and `LevelsByPythonRules` for the builder. With one walk, the two cannot drift apart.

Walking the chain on every operation is wasteful when a circuit uses a handful of keys. So the records keep one `KeyReading` per operation key: the innermost definition's number in `keys_`, the counts per level, their sum (or -1 beyond 64 bits), and the name or list of names. These are found through `reading_numbers_`. In front of that dictionary I want a small direct-mapped table, `recent_keys_`, 256 slots chosen by the top 8 bits of a hash of the key's address. Each slot holds the key object, so the address cannot be reused by another key while the slot keeps it.

A reading is only valid while no Python code of the input runs. In the second reading, converting a definition can change what was read, so `forget_readings` drops everything at each conversion. The operation whose key triggered that conversion still needs its reading, and that reading goes in `across_conversion_` so a pointer to it survives the reset. Tests should check, against the gate builder, multi-level controls, underscore keys naming None, and that a looping chain is refused by the records and raises in the builder. They should also cover a sum overflowing 64 bits, a conversion in the middle of a read, and many keys colliding in the recent table.